The editor's background picture only ever shows in the top bar, since the pages cover everything beneath it. Yet every editor decodes the whole picture on the loader's threads and renders a full editor-sized scaled copy of it. That spends memory and decode time on pixels nobody sees, and each open editor repeats the same render. The editor should decode only the rows of the background that the top bar needs, never the whole picture. Editors of the same size should share one render. What is drawn in the bar must not change.

Today the editor constructor loads the background with loadEmbeddedImage("QOR_Z0_BG_png") and hands it to pictureLoader->decodeSoon, so the whole picture is decoded on a loader thread. renderBackground then builds a w×h ARGB image scaled to cover the whole editor, and keeps it only while the editor's size is unchanged. paint draws that image over the local bounds. The pages sit below the top bar at topBarHeight (144) and hide everything under it. So most of the decoded pixels and most of the scaled render are never seen, and a second editor does the same work again.

My approach has three parts. First, stop handing the background to decodeSoon, so the editor only uses its size, as a loadPicture image that stays undecoded. Second, give the picture code a way to decode just the first N rows of the PNG bytes. Third, have renderBackground draw only a band whose height is the smaller of the editor height and the bar height plus a couple of rows. A snapshot at a scale above 1 blends the bar's last row with the next one, which is why the extra rows are kept. The band must match what the full scaled picture gives there, so I read rows down to the ceiling of the source row the band's bottom maps to, plus a few more because resampling blends neighbours. I draw with the same transform. The render is stored in juce::ImageCache under a hash of the resource name and the editor size, so every editor of that size draws one shared image, and a resize gets its own render. paint then draws the band at 0,0 and fills the rest with black.

I want a separate decodeTopRows function rather than a partial decode of the deferred picture. A partial decode must share nothing with loadPicture's images, or the shared picture would become half-decoded. For plain true-colour PNGs I reuse decodeRows with a row count. readRows now checks the file's real height separately from the output height, and it simply stops after the rows it needs. Any other PNG kind goes through JUCE's decoder whole and is then clipped and copied. That costs a full decode, but those files are not the background's format and the result is still correct.

There are edge cases to cover. Zero or negative row counts, null data, or a non-positive size give an invalid image. Bytes that are not an image give an invalid image. A request for more rows than exist clamps to the picture's height. A truncated PNG should fail when the requested rows run past the break, but still decode when they lie before it, since reading stops early. An editor shorter than the bar gets a band of its own height.

The tests need to check several things. For every embedded PNG, decodeTopRows for 1 row, about half the rows, all rows, and more than all rows must equal the top of JUCE's own decode, and the loadPicture image of the same bytes must still be undecoded. The invalid inputs and the cut-off cases need their own checks. At the editor level, once the pages are decoded, the background picture must remain undecoded. The cached band must be as wide as the editor, and its height must lie between the first page's y and that y plus 4. Its pixels must match a full high-quality scaled draw of the picture, clipped to the band.

I also need a getCachedBackground accessor on the editor for those tests. A second processor's editor must draw the very same pixel data. After scaling the editor by 5/4 in both directions, the band must be a different render that still matches the full draw.